dosemap-convert reads its command line in scattered places. main scans for -o and --version by hand, and each form has its own parser and usage text. The result is inconsistent help and error handling. I want one consistent command line for both forms, with a single help text that covers every option and reports usage errors uniformly.

Today main walks the raw arguments. It stops at "--", answers --version itself, and sends the whole vector to PathCommand as soon as it sees -o, --output or --output=. Otherwise the vector goes to LegacyCommand. LegacyCommand then runs its own Parse, which uses IsOption to tell options from texts such as "-0.5", prints its own kUsage and returns 2 on a usage error. PathCommand presumably parses its own copy in a similar way. The option rules, usage text and "--" handling therefore live in several places, and the legacy form's help gives the other form only one line, "(see --help)".

I'll have both commands take already-parsed options: LegacyCommand gets a const LegacyOptions& and PathCommand gets a PathOptions by value, so it can move the log lists. Exit status 2 then belongs to the parser alone, so the comment drops it and keeps only 0 and 1. IsOption goes once nothing in the commands calls it, but negative thresholds like "-0.5" still need to come through as positionals. Tests should pin down that case, "--", --help, and an unknown option being reported as a single line with status 2.